When a parameter write fails partway through, the person sees only "Write error". Nothing tells them that the charger now holds a half-written parameter set that must be written again before the charger is used. Successful commands also give no sign when the link had to repeat blocks on a noisy line. Both should be reported to the person.

Today, when Download2Click hits a failure in link_.WriteRange, it calls ShowWriteRefusal(kWriteError) and returns false. That shows the same bare "Write error" as a refusal that happens before anything is written. A write that fails after some ranges have landed is worse. The charger's page is now a mix of old and new values, and the person has to be told to write again before using the charger. I will keep kCheckTheLine as it is and add a separate text for the incomplete set. In the failing write branch I will hide the progress bar and show kWriteParametersTitle with kWriteError followed by that text. ShowWriteRefusal stays for the checks that run before writing.

The protocol now retries spoiled blocks and counts them in Repeats(). A command that succeeds only after repeats should hint that the cable is suspect. I will add a const member WithRepeats that appends RepeatsText when the count is non-zero. I will route every CommandSucceeded message through it: write, read, and the clear and erase commands. The read command probably gains a success message for this reason. The test for a lost line should expect the incomplete-set text for cuts made during the write phase, and plain "Read error" for a cut during the initial read.